The beam decoder spends too much time at the end of characters. When a character finishes, every reading that ends it into the same following state lays out its own set of letter-gap, word-gap and speed-change gap candidates over future time steps. Only the best of those readings at a given time step can win. The rest are pure duplicate work that later slots just discard. Decoding should do this work once per distinct post-character state per time step, and produce the same results, so that long or noisy inputs decode faster.

Today, when a character ends in the character-finishing path, each grammar step calls offerGaps straight away. It does this for the letter gap with durations_[s][kLetterGap]. When a space is allowed, it also does it for the word gap with kWordGap and for the neighbouring speeds through changes_[to]. Each of those calls fans the candidate out across many future slots. Many candidates at time t share a key: same next grammar state, kMorseRoot, kMarkNext, speed and earlier. For them the fan-out gets repeated, and each future Slot's hash keeps only the best. So every loser's fan-out is wasted, and the cost grows with the number of readings that land on the same post-character state.

My plan is to collect the offers first and lay out the gaps later. At the end of processing time t, I want one best candidate per (key, kind of gap). Only then do I call offerGaps for each. The existing Slot already does best-per-key deduplication, but it also applies beam pruning against its own running best. For this buffer I don't want pruning against a different population. So I'll split the hash-table part out of Slot into a plain BestPerKey class. Slot keeps its best_ and kBeamNats check and wraps a BestPerKey. The behaviour of Slot stays the same. The comment about a full table now says keys rather than states.

The buffered candidate needs to remember which gap to lay out. The key uses bits up to 19, since SpeedOf reads bits 17–19. So I can put a GapAfter tag (kLetter, kWord, kWordAtNewSpeed) at bit 21 and above, using WithGap, WithoutGap and GapOf. The tag has to be part of the deduplication key. A letter gap and a word gap into the same state have different duration tables, so they must not collapse into each other. The speed for the change case is the target speed `to`, which is already stored in the key. So layOutGap can pick changes_[SpeedOf(key)], and durations_[s] for the other two kinds, using the untagged key. I also need to confirm that changes_ is indexed by target speed, as the old call changes_[to] suggests.

The flush goes right after slot.clear() at the end of the step, so that all characters ending at t have been offered first. The buffer is then cleared for the next step. The pause and newline offers via offerAfter stay immediate. They go to a single fixed set of steps and are already deduplicated by the destination slot.

There are edge cases. Ties keep whichever candidate BestPerKey holds, which follows its existing comparison. The parent, first and second fields travel with the winner, so text reconstruction stays correct. The half-full drop limit of BestPerKey now also applies to this buffer, but with kTableSize it should be far beyond realistic counts. Order of offers into later slots changes: gaps are now laid out in first-offered order after the step rather than interleaved. That could matter for ties or for the beam cut in destination slots, but the winning scores stay the same. Losers pruned here could never have beaten the winner in any destination slot, because they share the key and the gap table.

For tests, decoded text and final scores should match the previous behaviour on a set of recordings. A targeted case would have two readings end the same character into the same state at one step, and check that only the better one's lineage survives. Another would check that a letter gap and a word gap into the same state both still appear.